When a message list opens with the default, empty filter, every message is still checked against the filter one by one, and that check probably consults the current date even though no date condition is set. Large areas pay for this on every rebuild, and the result is fixed anyway: all messages. An empty filter should list every message straight away, with the same order, sorting and status text as now. Any real condition, including a creation or toss date condition, must still filter as before. The surrounding code should also follow the project's current, wider line-width formatting.

Today BuildDisplayRows clamps `count` to the smaller of `area.Count` and the header list size. It reserves that many rows and then calls `area.MatchesMask(i, mask)` for each index, keeping the ones that match. After that it stable-sorts the rows unless the sort key is Area or Received. The mask is the same for every index, yet the decision of whether it can exclude anything at all is made again for each message inside MatchesMask.

For the usual case, an empty filter, that work is wasted. It is probably also where a clock read creeps in: date modes are typically checked against "now", so each call may read the time even when no date condition is set. With thousands of messages this adds up on every rebuild of the list, for a result I already know is "all of them".

I'd rather decide this once, before the loop, than change MatchesMask itself. MatchesMask works per index and is probably called from other places that need its full behaviour. A loop-invariant test at the call site also avoids a per-message branch into the area. The test needs three parts: `!mask.HasConditions()`, and `CreationDate.Mode` and `TossDate.Mode` both equal to `TDateSearch::AnyDate`. I check the date modes separately because I'm not sure HasConditions covers them. If it already does, the extra checks cost nothing. If it doesn't, leaving them out would show messages that a date filter should hide. When the flag is set, every index from 0 to `count - 1` is pushed in order. The sort step that follows stays as it is, so ordering is unchanged.

Edge cases: the clamp to the header list size stays in front of the loop, so a short header list still bounds the rows. A mask that sets only a date condition goes through MatchesMask as before. MsgListStatusText compares `rows` against `area.Count`. With an empty mask, `rows` equals the clamped count, so it reads "filtered" only when the header list is shorter than Count. That is the same as today, provided MatchesMask accepted every in-range index for an empty mask, which is worth confirming.

While I'm in this file, I'm reflowing it to the wider column limit the project now formats with. The kLetters table, the filtered/shown concatenation in MsgListStatusText, and the NextMessageStep and PrevMessageStep signatures change layout but not content. The header declarations need the same reflow. The header can include the MsgText header for TIntegerList instead of forward-declaring it, although the step functions take it only by reference. None of this changes behaviour, so the flag letters and the status string must stay byte-for-byte the same.

A test should check three things. First, an empty mask on an area yields exactly the indices 0 to `count - 1` in ascending order under the Area key, and in key order under a sorting key. Second, a mask with only a creation-date or only a toss-date condition still drops non-matching messages. Third, a mask with an ordinary condition still filters. Checking MsgFlagString output and the status text for a filtered list guards the reformatted code.